When a port fails while another thread (for example the start-up scan, which now runs on the session's worker) is using it, that thread may close the failed device and open the next one, sometimes at the same address, before the window's thread hears of the failure. The late news then puts away the newly opened, working device. A device that is still good must stay open. Only the device that actually failed should be put away, however late its news arrives.

Today postPutAway queues a task to the user-interface thread. That task calls putAwayFailed only if open_.get() still equals the failed Open pointer. The trouble is that the check runs outside useMutex_. The comparison is also by address, and a freshly opened device can land at the same address as the one just destroyed. On top of that, open() and takeOver() replace open_ without holding useMutex_, so the UI thread can read open_ while another thread swaps it. With the scan now on a worker thread, the new test sets this up: the scan closes and reopens before the stale news arrives.

Comparing pointers alone can't tell an old device from a new one at the same address, so I move the check into putAwayFailed under the lock. It returns unless open_ is that Open and open_->valid is false. A valid device is never the one that failed. To make that read sound, open() has to hold the lock while it destroys the old device and while it installs the new one. It should release the lock for the opening itself, which waits on another thread. It also clears failedOpen_, so a deferred put-away can't fire against the next device. takeOver() assigns open_ under the lock as well. Whether every other place that writes open_ now takes useMutex_ still needs a look.

The test should hang up the link while a scan thread holds a Use. It waits until the port is invalid, then has the scan close and reopen, and only after that processes events. The port must stay valid and its thread still running.